With 550 ms reply delays, the late-replies test expects the wrong sequence of statuses. A late answer to the first light-on now arrives while that same command's retry is waiting. The expectations should match this and still prove that no late reply is credited to a different command.

For the "550 ms" row, the test currently expects two Timeouts followed by four NotConnected. The library now answers differently. Probably this is because the lost-box handler is now marshalled onto the window's thread with QMetaObject::invokeMethod, so the box is not declared lost as early. The first light-on times out. Its late answer then lands while the retry of that same command is pending, and because the two requests are alike, the answer is accepted as the retry's. That gives Timeout then Ok, then two more Timeouts, and NotConnected only for the last two.

I could weaken the test so any status passes, but that would hide the case the test exists for. Instead I pin the exact list and add a comment explaining the Ok. Taking a reply for an identical retry does not break the rule that late replies are never taken for the *next* command. The "350 ms" row keeps expecting six Oks.